Some of the main window's object names are literal strings such as "Frame9" and "Label16", written right where the widgets are built. Others sit in small per-frame name namespaces. Tests and lookups that find widgets by name then have no single place to refer to. All the window's object names should live together in one place, grouped by frame.

The number converter frame already aliases `name` to `converter_names` for its entry boxes. Its group box and red caption label, though, still get bare "Frame9" and "Label16" strings in their `makeFrame` and `makeLabel` calls. The planner and analysis frames mix named constants and literals in the same way, the info frame uses only literals, and the window's own buttons take their names from a private namespace. Anything that looks widgets up by object name has to copy those opaque strings.

I'm moving every name into one shared header, `main_window_names`, with a nested namespace per frame. In this file that means including the header and pointing `name` at `main_window_names::converter`. The two literals become `name::frame` and `name::caption`. The other converter names are only reached through `name::` here, so the alias swap should carry them, but I need to check that the new namespace declares each one. The string values should keep the existing names so that current lookups still resolve. A test should find the frame and caption by these constants.